Dialog's open and close bookkeeping depends on the concrete DialogMgr class. That drags the whole manager implementation into Dialog's includes and ties dialogs to one manager class. Dialog should still register and unregister itself with the host's dialog manager, while knowing only a narrow interface for that purpose.

Right now Dialog::Open and Dialog::Close get the IDialogMgr from UIServices::QueryDialogMgr and dynamic_cast it to DialogMgr so they can call AddOpenDialog and RemoveOpenDialog. Those two methods are public but are not part of IDialogMgr, which is why the concrete header is included here. That coupling is the whole problem. I don't want to widen IDialogMgr itself, because it is the SDK-facing interface. Instead I'll put a small OpenDialogList base with just the two calls and have DialogMgr inherit it alongside CPMUnknown<IDialogMgr>, marking its AddOpenDialog and RemoveOpenDialog as overrides. Dialog then includes OpenDialogList.h plus the IDialogMgr header for the InterfacePtr, and casts to OpenDialogList instead.

dynamic_cast across the sibling base still works from the IDialogMgr pointer, because the object is a DialogMgr. When there is no user interface or the manager isn't a list, the cast yields null. Open still returns early without setting open_, and Close simply skips removal, as before. Other callers that cast to DialogMgr probably only need CloseAll and can stay as they are, but that still needs a look. A test should open and close a dialog and check that the manager's open count and QueryFrontDialog rise and fall correctly.